The list benchmark reports only a total layout time for 100,000 rows, which gives no way to tell how much of it is the synthetic data source itself rather than the layout engine. A baseline figure for simply reading those rows should be printed alongside it.

Right now runList builds a SyntheticRows source of 100000 rows with 1000 as the second argument, starts the timer, runs ReportLayout::run and prints the elapsed milliseconds. I'm trimming per-band costs in the layout pass: reusing scratch vectors across bands and caching each element's field index instead of looking it up by name. To judge how far that can go I need a floor. So, before the layout run, I time a separate SyntheticRows with the same arguments, walk it with next(), and convert fields 0 through 6 to strings via value(f).toString().

I total the character counts and print them with the time. That keeps the conversions from being optimized away, and it makes a mismatch with the row shape visible. The field count 7 is an assumption I still need to check against listReport's columns. I use a fresh instance because the layout pass needs an unconsumed source. Because the QElapsedTimer is reused, the later layout timing calls restart() instead of start(). Nothing here is a pass/fail test. The output only needs the baseline line printed before the layout line.